The SDL window cannot drive a scrolling list such as the item panel. It reports only button presses and pointer motion over the picture. Releases, the mouse wheel and the list-navigation keys (arrows, Page Up/Down, Home, End) are never passed on, and every held key that auto-repeats is dropped. A drag that leaves the picture stops being followed, so something like a scroll-bar thumb can stay grabbed forever. The window should report button releases, wheel notches and held navigation keys, and it should follow a drag to the picture's edge until the button goes up.

Right now `SdlHost::handle` routes `SDL_MOUSEBUTTONDOWN` through `window_to_picture` and calls `on_press`. `SDL_MOUSEMOTION` is forwarded only when the point maps onto the picture. In `SDL_KEYDOWN` the first thing that happens is that any event with `e.key.repeat` set is dropped. `SDL_MOUSEBUTTONUP` and `SDL_MOUSEWHEEL` are not handled at all. That was enough while the picture and the choice buttons acted on the press alone. A list panel needs more: a scroll-bar drag that ends, a wheel that scrolls, and keys that move the selection.

Keys come first. `HostHandler` now has `on_nav_key` and a `NavKey` enum. I want a small `nav_key_of` that maps SDL keycodes to it. I'll check it before the repeat filter so that up, down, page up/down, home and end auto-repeat the way they do in any list box. The repeat filter then stays in force for Enter, Alt+Enter and F11, so fullscreen toggling doesn't flicker when a key is held.

Releases have to end a drag wherever they happen. Dropping a release that falls off the picture is exactly what leaves a thumb stuck. So instead of `window_to_picture`, which returns false outside, I'll add `window_to_picture_clamped`, which always produces an in-range pixel. The subtle part is negative offsets. C++ integer division truncates toward zero, so a point a few pixels left of the picture would map to 0 anyway. A point further left than one scale step would also give a small negative number before clamping, and clamping fixes both cases. I'll still write a proper floor division so the mapping is correct and monotonic, then clamp to `[0, size-1]`. Only the left and right buttons are reported, matching `MouseButton`.

Motion keeps its current behaviour when the pointer is on the picture. Off the picture I'll check `e.motion.state` for `SDL_BUTTON_LMASK` or `SDL_BUTTON_RMASK`. If a button is held, I'll clamp the point and still deliver `on_move`, and `show_held` too if `held_under_` is set. A plain hover outside the picture stays ignored as before. An alternative would be `SDL_CaptureMouse`, but clamping in the existing mapping is simpler and also covers motion inside the window but outside the letterboxed picture.

The wheel has the most edge cases. I'll use `preciseY` so touchpads work, and negate it when `direction` is `SDL_MOUSEWHEEL_FLIPPED`. I'll accumulate the value in a new member, `wheel_rest_`, and emit only whole notches, keeping the fractional remainder. `int()` truncation keeps the sign symmetric, so small back-and-forth movements cancel out. The header needs the `wheel_rest_` float member, and `mouseX`/`mouseY` on the wheel event requires a recent enough SDL, which I should confirm against the build. The wheel is dropped when the pointer is off the picture. SDL's sign convention is the opposite of the handler's (positive toward the player), so I negate `notches` before calling `on_wheel`. I'll accumulate before the position check, so a partial notch built up while the pointer was elsewhere may be carried over, which is acceptable.

Tests should pin down several things. Clamped mapping must floor correctly at a scale above 1 for points above, left of, right of and below the picture. A release outside the picture must arrive at the edge. Held-button motion outside must be forwarded while plain hover is not. Fractional wheel deltas must sum into single notches with the right sign, including the flipped case. Navigation keys must fire on repeat events while Enter does not. The headless host gains queue functions for releases, wheel turns and navigation keys, so the routing in the form code can be tested there as well.